Making a patch from a very large source, such as a disk image, keeps far more of the mapped source resident than it needs to once covers have been found and only the leftover bytes are indexed. Building the residual index walks the whole source without letting pages go behind it, and every match it returns sends the matcher back into the source to measure it and to extend it backwards. The wanted outcome is that matching against the residual index touches the source only where a match truly runs past what the index keeps, so peak memory stays bounded on big inputs.

Today `ResidualIndex` holds `kept_`, the source bytes that lie outside the insides of the covers, packed end to end, with `pieces_` mapping each packed offset back to its real source offset. When the inner index reports a match, `InSource` finds the piece, converts to a real position, and then throws away the inner index's length: it runs `CommonPrefix` between the pattern and `source_` from that real position, over up to the whole pattern. So every hit reads source pages, even though the kept bytes it just matched against are a copy of those same source bytes. `MakeResidualIndex` also copies the kept stretches out of the source in one pass and never signals progress through the source.

The first fix is in `InSource`. As far as the piece reaches, the kept bytes are the source's bytes, so the length the inner index found can be trusted up to the end of that piece. I compute `piece_end` as the next piece's packed start, or `kept_.size()` for the last piece, and clip `packed.length` to it. Packed bytes past a piece boundary belong to another, non-adjacent place in the source, so the clip matters. Only when the match reaches the piece's end and is still below the limit (the pattern size and what remains of the source) do I continue with `CommonPrefix` into `source_`. I record how many bytes came from there in `read`, so that the caller can account for the source pages it touched.

Backward extension is the other reader. `ExtendBack` will take up to eight known bytes before the match from the `SourceMatch` before falling back to the source. So I fill `known` with at most `min(8, into)` and pack the preceding kept bytes into `before`, the nearest byte in the top bits, to match how `ExtendBack` shifts by `56 - 8 * back`. Bounding by `into` matters. The bytes before the piece's start in `kept_` belong to the previous piece, not to the real predecessor, so a match at a piece's first byte gets `known` of zero and extension reads the source as before.

I also override `SearchesTheSource` to return false. The search itself never reads the source, only the final extension does, which probably lets callers give the source pages up during matching. For the build, `MakeResidualIndex` now takes the `ViewPages` and wraps the copy loop in a `PassedPages` scope, calling `Reached(to)` after each stretch so pages behind the copy can be released. The scope closes before the index is constructed. The caller in the covered matcher has to pass `pages` through, alongside the other stages that now take it.

Edge cases: a zero-length packed match still returns empty. A match shorter than `kShortestMatch` after clipping and extension is still dropped. `limit` can't be exceeded, because the clipped length lies inside a real source stretch and `packed.length` should not exceed the pattern. I rely on the inner index reporting the full common prefix within kept bytes. That is probably true of the suffix index, but it is worth confirming.

A test should check that `InSource` results equal a plain source comparison for matches that end inside a piece and for ones that run across a piece's end. It should check that `before` holds exactly the source bytes preceding the match for `known` of them, with `known` zero at a piece's start, and that `read` counts only the bytes beyond the piece.